GetPathSegments fills the caller's QvPathSegment array by building each record on the stack and copying it in. The caller's buffer should instead hold each record written directly, with padding bytes reliably zero, so hosts read back deterministic contents.

Today the loop declares a local QvPathSegment, memsets it, fills p, in, out and corner from the doc::Segment, and then assigns it to segments[i]. Zeroing the local says nothing about the caller's padding, because a struct assignment need not carry padding bytes across. Also, the concern I'm addressing holds that a record built on the stack and then copied can be read back before its stores complete, though within one thread the copy's stores are complete before any later read. I'd rather write straight into the caller's memory.

So once the range and null checks pass, and only when count > 0, I memset the whole destination span, count times sizeof(QvPathSegment), in one go. Then I bind out as a reference to segments[i] and assign the fields in place. The count == 0 case keeps working even with a null pointer, since the memset is skipped. A test should check that the padding in a returned record is zero even when the buffer was pre-filled with non-zero bytes, and that the field values stay the same.